Some ports can clock a whole record out of the converter by themselves at the 0.2 ms sample spacing. The capture today still paces every untriggered record from the host, which needs a realtime class and is subject to host lateness. On such ports, an untriggered record should be taken by the device on its own clock. If the port cannot take the record, no sample should be stored. If the device's clock may have stopped, the outcome should say so.

At present TakeRecord always takes a record by pacing the line sequence from the host and counting lateness against the 0.2 ms schedule. The port services now expose a per-handle whole-record streaming interface, which the router forwards to the port's backend, and Module1::PortStreaming hands the capture that interface without it asking what kind of port it is. I want to branch early in TakeRecord: when the trigger is off and PortStreaming is non-null, use the stream. A trigger still needs the host to watch each value as it arrives, so a triggered record keeps the line path.

The outcome needs two new fields, which I'm documenting in the header. `failed` means the port refused the record; the port reports its own reason, and nothing is stored. `deviceMayHaveStalled` means the device's clock may have stopped, so every sample counts as late, and worstLateMs is how much longer the record took than its stream. Starts on this path are exactly 0.2 × (i − 1) ms. Tests should cover four cases: a whole record, a stop that returns fewer values (kept as a cut record), a wrong-length record without a stop (counted as failed), and the stall flag setting lateSamples to the number of samples taken.